Launching a session sometimes fails with a playback error even though mpv is installed and working. Before each launch, mpv is asked for its version, and the answer must come back within one fixed second. A distribution mpv loads many shared libraries and needs most of that second on an idle machine, so on a busy one the check fails and playback is refused. The wait should be more forgiving by default and set per controller. The fake-mpv tests should still finish quickly.

Right now probe_mpv spawns the binary with "--version" and waits for a file-scope constant, kProbeLimit, of one second. If the wait runs out it kills and reaps the child and returns false, and launch turns that into AppError::MpvPlaybackFailed. A real mpv can use most of that second, so a loaded machine fails the probe for no real fault. I want a longer default. Simply raising the constant would slow the test that uses a hanging probe, since it has to wait out the whole limit, and its bound on elapsed time would drift apart from the number it depends on.

So the limit becomes a field on MpvControllerOptions, defaulting to three seconds, with a comment on why. The constructor copies it into probe_limit_, and launch passes it to probe_mpv, which now takes the limit as a parameter. The header needs <chrono>. Tests set a short limit. Callers that only give candidates keep the default through aggregate initialization.

In the test file I define a test-local kProbeLimit of one second and pass it in controller_with_fake and in the candidate-search case of MissingMpvAndBadVideo. The elapsed-time check in FailedProbesAndEarlyExitLeaveNoFiles becomes kProbeLimit plus two seconds, so it tracks the limit and no longer hard-codes 3s. That test still has to show that a hung or failing probe gives MpvPlaybackFailed, leaves no files in the data directory, and does not report playing. The fake answers the version query at once, so a one-second limit is ample for the normal cases.